When a document that the baseline holds findings for has no prose left to analyse, for example because it was emptied, the analysis stops early. Its baselined findings are never reported as gone, so they stay in the baseline and in the SARIF output. An emptied document should end every baseline entry it held, and each one should show up as absent.

Right now `Analyse` returns as soon as `CheckProse` reports `!check.hasText`. That early return skips everything after it: filling in the result fields, placing findings and sections, collecting baseline entries when `keepBaselineEntries` is set, the `SplitByBaseline` step against `settings.baseline`, and setting `result.findings`/`result.missed`. Because the split never runs for that path, the baseline's entries for the document are never compared against an empty finding set. They are never marked as ended, so they probably never come out as `baselineState: absent` in SARIF.

Instead of adding a separate baseline branch just for the no-text case, I'll put the text-dependent work inside an `if (check.hasText)` block: the job fields, the score, and the placement of findings and sections. Everything after that block then runs either way. With no text, `check.findings` is presumably empty, so the split should see every baseline entry for the path as ended, and `result.missed` comes out false. The JSON line needs `check.analysis`, which has nothing useful when there is no text, so I'll also require `check.hasText` for it. I'll add a short comment so nobody brings the early return back. The test empties a file the baseline covered, runs a SARIF check, and counts the results that are absent for that uri. It expects three.